The basic account types (the market enum, Account and User, with the lookup of an account by number) are declared in the sandbox settings header, so market, ledger, exchange and query code all depend on settings just to name a market. The FX enum value is also easy to confuse with FX pairs and the FX tables. These types should belong to the market layer, with a name that plainly means the FX margin market. Nothing about settings files or behaviour should change.

Today the settings header defines `enum class Market { kDomestic, kOverseas, kFx }` along with `Account` and `User`, and the settings source defines `User::FindAccount`. Products, seeding, the order checker, the order code table, the exchange's expiry and fill rules, and the query handlers all switch on `Market`, so they reach into settings for what is really a market concept. `kFx` also reads badly next to `ProductKind::kFxPair` and the local `kFx` feed table returned by `OrderFeedTypesOf`. I'll move the three types into a header under the market layer and have the settings header include it, so code that only includes settings still compiles. `FindAccount`'s definition goes with them and out of the settings source. Renaming the enum value to `kFxMargin` makes clear that it names the margin trading market, not an instrument.

The external surface stays put: `ParseMarket` still accepts "fx", `DefaultAccountName` still gives "모의 FX마진", and `MarketName` still says "FX". Every switch and comparison on the old value has to change: checker, feeds, categories, FX pairs, seeding, exchange, order codes, password and asset queries, chart and price lookups, and the built-in user's FX account. The old name no longer exists, so compile errors should flag any I miss. The ledger test probably relied on a transitive include and now needs the settings header directly. Tests should check that "fx" still parses to the FX margin market and that FX accounts still count in dollars.